The test files are not consistently formatted. Trailing comments on neighbouring lines don't line up, some lines run past the column limit, and some structs are crammed onto one line. The tests should read cleanly and pass the project's formatter check with no behaviour change.

In the test RunClearsEverythingTheProgramMade, the trailing comments "traps forgotten," and "their keys kept" are padded out past the comment column that the formatter picks for that block of EXPECT_EQ lines. The formatter wants them aligned more tightly, so I only adjust the spaces before the slashes. The assertions themselves stay as they are: keyTraps[3] state and pendingCount still expect 0, trigger still expects 0x3D00, and errorState.pendingError still expects 0u.

I'm running the formatter over the test suite rather than hand-editing, so the other test files get the same treatment. That means rewrapped long EXPECT_EQ and for lines, one-line Row structs expanded, and comment columns realigned. Nothing is renamed and no values move, so there is no new behaviour to pin down. The check is simply that the tests compile and pass as before, and that the formatter now reports no changes.